After about 24.8 days of uptime the millisecond clock passes 2^31, and after 49.7 days it wraps. From then on the garden's blinking palette stops reporting blinks, so the flowers no longer paint. Blink should keep working at any clock value, including across the wrap.

blink() on the palette answers 1 once more than 200 ms have passed since its last 1, and 0 otherwise. It probably compares the stored time against now in a way that breaks once the values go past 2^31. That could be a signed int, or a sum like last + 200 that overflows before the compare. Either way the elapsed time looks negative or tiny and blink never answers 1 again. The fix I want is to measure elapsed time as an unsigned difference, now minus last, and compare that to 200. Modular arithmetic then handles both the 2^31 crossing and the wrap, without special cases or widening the stored time. The cloud movement and the tick timer get the same treatment, so the three stay consistent.

The test should pin down several readings. At 0x80000010, blink answers 1. After a jump to 0xFFFFFF80, it answers 1 again. After 0x100 more ms across the wrap, it still answers 1. A further 150 ms answers 0, which shows the interval still gates blinks after the wrap. One limit remains: a gap of a whole multiple of 2^32 ms would read as no time passed.